The text format for dialog files only accepts a number of seconds for wait nodes. So an author cannot write a wait that never times out, for example one that holds until it gets input or is cancelled. The format should accept "forever" as the duration, which builds a wait that lasts indefinitely. The usage text and error message should mention that option.

Right now the "wait" branch passes the rest of the line to Seconds and fails with "expected node wait <name> <next> <seconds>" when that doesn't parse. It then builds a DlgNodeWait that holds one DlgConditionTime, whose mSeconds is the parsed value. The condition type can already express an indefinite wait through mDurationClass = DlgConditionTime::eIndefinitely, but no text form reaches it. I'll match the trimmed rest of the line against the keyword "forever". When it matches, I skip Seconds, leave seconds at 0 and set the duration class to eIndefinitely. Any other text still goes through Seconds. Reusing the existing time condition keeps the node's shape the same, instead of adding a different condition type.

The header comment and the failure message both need to name the new form. The Trim comparison should let trailing spaces pass. Tests should check three things: "forever" gives a time condition with eIndefinitely, a numeric value still sets mSeconds, and bad text still fails with the updated message.